The scripted recordings cover only bot runs played from the keyboard, so nothing checks that a whole run can be played with a gamepad alone. A recorded run by pad on each common kind of controller is wanted, so that pad support stays working.

Today the scripted namespace names four recordings: one bot win and three bot losses (standing still, walking into the boss, never dashing). allRecordings lists only those four. The game is gaining a pluggable joystick backend, with SDL pads and mapping files set up in main, and a harness joystick that a test can replace. None of the recordings exercise any of that. I want a VirtualPadTest that drives a full run through SDL's virtual pads, one run for each kind of pad: Xbox 360, DualShock 4, Switch Pro and Steam virtual.

I give each run its own named constant next to the bot ones and add all four to allRecordings. Any code that walks that array then picks them up the same way as the bot runs, and I don't need a second list. Other code that loops over allRecordings probably needs a look to see that it copes with the new entries. The test should show that each kind of pad alone can finish the run. It should also show that each recording matches when it is replayed.